Fuzz runs leave a stray nodrim-fuzz folder under /tmp every time a process exits, and those pile up. The per-user state folder should be cleaned up when the process ends. The stores also write and sync their files for every input, so on disk this is slow. Where the machine offers memory-backed storage, the folder should live there.

Right now UsePrivateUserState builds a static string the first time it is called. It runs mkdtemp on "/tmp/nodrim-fuzz-XXXXXX", aborts on failure, points NODRIM_HOME at the result and returns the path. Nothing ever deletes that folder, so each fuzz process leaves one behind. Every input also goes through real file writes and syncs on whatever backs /tmp. A static std::string cannot clean anything up. I want a small static object that owns the path and removes it in its destructor. That way cleanup follows the function-local static's lifetime, with no need for atexit or for callers to do anything.

For the location I check access("/dev/shm", W_OK) and use a /dev/shm pattern when that succeeds, falling back to /tmp otherwise. That needs unistd.h. I call remove_all with the error_code overload so a failed removal never throws during static destruction; that needs filesystem and system_error. The path is only removed on a normal exit; a crash or abort skips the destructor, which is fine for a finding. The function still returns the same const reference on every call, and NODRIM_HOME is still set exactly once. A test should check that the folder exists and NODRIM_HOME matches it during the run, and that the folder is gone after the process exits normally.